The pop-up manager keeps its own guard against being torn down while one of its button, window or menu-item handlers is still running. When that guard is active, teardown leaves buttons hidden with their manager and entry cut away, and deletes them later. The game session already postpones a disconnect that is asked for from inside such a handler until the handler has returned, so this guard no longer protects anything. It only adds a second teardown path, with a half-dead button state, that is hard to reason about. The manager should have one plain teardown.

Today every entry point that can lead to teardown opens a kelv_popup_handler_scope: toggle_state on the button, close_handler on the window, and the toggle_popup and popup_menu_item requests in serve. The scope raises handler_depth on the manager. destroy_all checks that depth. At zero it passes the taken entries to delete_entries. Above zero it nulls each button's manager and entry, hides the window and the button, and queues their deletion through owner->CallAfter with a shared vector. This exists because a handler could call into a disconnect, and the manager would then delete the very window whose handler is still on the stack.

The session now carries a disconnect requested from one of these handlers out only after the handler has returned. That means destroy_all should never run with a handler of these windows still active, so the deferred branch is dead weight. I want to confirm that every path from a handler into destroy_all goes through that deferral. The only other choice is to keep both mechanisms, and that leaves two owners of the same rule. I prefer one place. destroy_all becomes save_positions, delete_entries(list.take_all()), and the popup menu rebuild, with a comment stating the rule it relies on. The scopes leave the four call sites. The depth counter leaves the constructor's initialiser list. enter_handler, leave_handler, the member and the scope class leave the header.

The early return on a null entry in toggle_state stays. After this change the manager no longer nulls a live button's entry itself, so that return is probably unreachable from destroy_all. Whether anything else clears entry still needs a look, and the guard is harmless either way. A test should ask for a disconnect from inside a pop-up button click, a window close and a menu-item toggle. It should check that teardown happens only after the handler returns, that nothing touches a freed window, and that all buttons and windows are deleted exactly once.